Two calls in the widget prompt code, the save-file and open-file dialog calls in AskSaveFileName and AskOpenFileName, each run to a single line well past the project's line-length limit. The formatter flags them, and they are hard to read in side-by-side review. They should be wrapped to the project's style. The behaviour of both dialogs must stay exactly as it is.

AskSaveFileName and AskOpenFileName each call QFileDialog (getSaveFileName and getOpenFileName) with four arguments on one long line: the parent m_pParent, a fixed title, the initial name converted with QString::fromLocal8Bit, and the filter passed through QtFilter. The code is correct, but the lines are too long for the formatter's column limit. Other files in this same pass get similar reflowing, such as a test table and a collapsed if in the main frame. So the likely fix is to make these two calls look the way the formatter would lay them out, rather than to refactor them.

I'll break each call after the title argument and align the continuation under the opening parenthesis, matching the parameter wrapping already used in these function signatures. I could pull the repeated conversion and filter into locals or a shared helper, but that is more churn than a layout cleanup needs. Nothing else has to change. The empty-path check, the toLocal8Bit conversion and the TRUE/FALSE returns stay as they are. No new test is needed. The existing tests should pass unchanged, and a formatter check on the file should come back clean.